The DDE code raises and returns its error messages as bare numbers: 156, 157, 88, 154, 160, 289 and so on. A reader cannot tell what a given failure means without looking each number up in the message table. Mistakes are easy to make, such as confusing "not responding" with "busy", and they go unnoticed. Every error site in this file should name the message it means, as other statement modules are being changed to do. The numbers the program shows, returns and sends to DDE partners must stay exactly the same.

Right now every failure path in the DDE code passes a raw message number. The numbers go to RAISEERROR, RAISEERRORTEXT, error_box, ack, or the return value of helpers like add_link, poke, execute and DDEANSWERREQUEST. The same few numbers come back again and again. 157 means the conversation or channel is not found, 156 means the partner refused or is gone, 88 means an atom or global block could not be had, 154 means a channel or advise link already exists, and 160 means busy. The only way to check that a site says the right thing is to look up the number, so review of this code is slower and riskier than it needs to be.

I'm going to replace each literal with its named message constant in qx::msg. These are the same names the other statement modules are moving to, such as kInsufficientMemory, kInvalidStatement, kInvalidStatementEnding, kNameTooLong and kInvalidParameter. The mapping for this file is:
- 157 becomes kChannelNotInitialized.
- 156 becomes kApplicationNotResponding.
- 160 becomes kApplicationBusy.
- 154 becomes kChannelAlreadyInUse.
- 88 becomes kInsufficientMemory.
- 17 becomes kInvalidStatement.
- 109 becomes kInvalidStatementEnding.
- 33 becomes kStringTooLong.
- 14 becomes kNameTooLong.
- 28 becomes kInvalidTextParameter.
- 289 becomes kNoDdeRequestPending.
- 146 becomes kCantCreateChildWindow.

For 84 the constant is kIncompleteStatement84. That name carries its number, probably to tell it apart from another message with the same wording; I'll keep it as the table names it rather than guess which one read_text means. I still need to check that the header declares every one of these names before this compiles.

I'm choosing a plain substitution rather than something larger like an enum class or a per-module error type. These values do more than feed a message box. add_link, poke, execute and DDEANSWERREQUEST return them as status words, and ack passes them to the DDE partner. DDELASTSTATUS stores them, and callers compare them with ==. The names must therefore be plain integral constants with exactly the old values, usable wherever a uint16_t goes. A scoped enum would force casts at every ack and comparison for no gain.

The comparisons need the most care. In on_request, stmt_ddereply and DDEPROC, a "not responding" status is kept out of DDELASTSTATUS. accepted_topic treats "name too long" from dde_topic_file as a flat refusal. These now compare against the named constants. That works only because the producers use the same constants, so every producer of those values in this file has to change at the same time. Otherwise a test like status == kApplicationNotResponding could silently stop matching a literal left behind. Some numbers are not message codes and stay as they are: kBusy, the 0x0100 busy bit tested in stmt_ddepoke, the 0x04 and 0x01 link flags, and the size limits 32, 128, 254, 255 and 2047 passed to read_text and atom_text. I have to be careful not to sweep those in.

Both ternaries now read as names. The refusal in on_ack is (status & kBusy) ? busy : not responding, and the one in stmt_ddepoke keys on the 0x0100 bit. That also makes it plain that the two places choose between busy and not responding by different tests: kBusy in one, the 0x0100 bit in the other.

Nothing about behaviour should change, so tests should pin the values rather than new outcomes. A static_assert per constant against its old number would catch a wrong name at build time. Beyond that, the DDE paths should show the same results as before: a missing channel, a channel initialised twice, a poke with a non-text format, a request refused busy versus refused outright, and a reply with nothing pending. Each should raise or ack the same number it did before, and DDELASTSTATUS should still skip "not responding".